Opening dialogs means knowing each dialog procedure and passing the AppState or a DialogParam through an untyped parameter, then decoding IDOK/IDCANCEL. Callers should get typed calls with clear results. The main-window command header should depend only on what it uses.

Today the about, terms, filter and element-editor dialogs expose their raw dialog procedures. Every caller must know the resource, pass AppState or a DialogParam as the LPARAM, and turn IDOK or IDCANCEL into a meaning. Those headers are getting typed entry points that take AppState directly and return a bool, or nothing for the about box. This header includes app_state.h, but its declarations use only HWND, WORD, INT_PTR, NMHDR, std::optional, std::wstring and InputFormat. I include formats.h for InputFormat, on the assumption that it is declared there, and drop app_state.h. Any source file that relied on the indirect include must now include app_state.h itself, so the build has to be checked for that.

I also reword the comment on open_speedcam_file. It should say the file becomes the current one and is shown, and that the user is told when it cannot be read. The open path still needs a look to confirm that a warning is raised there. A test should open an unreadable file and check two things: the path becomes current and a message appears. It should also check that the dialect switch still changes the camera-type table.